Some document windows cannot yet be described through the shared document kind description. A document whose header is copied whole from another one needs that header shown but never edited. Some kinds also must not bind the operator's hot keys. When audit approval (审核通过) is pressed, some kinds must keep the document saved even if the operator then turns out to lack the audit right. Without this, those windows keep needing their own custom code.

A HeaderField today carries its editor, its list and a date offset, but nothing says the field is display only. A CodeList field's enabled state probably follows the audit state, so a header copied from a referenced document, such as an issue slip taken through the new reference source, would become editable again once unaudited. I am adding a `fixed` flag that defaults to false. The generic window should leave such a field disabled whether or not the document is audited. A per-window override would be the other route, but it would scatter the rule across forms.

On DocumentKind I am adding `hotKeys`, true by default, and `auditSavesFirst`, false by default. The defaults leave every existing kind behaving as it does now. The audit path still needs a look: with `auditSavesFirst` set, saving must come before the right check. Tests should pin three things. A fixed CodeList stays disabled in both audit states. A denied audit still leaves the document saved when `auditSavesFirst` is set. A kind with `hotKeys` false binds no scope hot keys.